When a plug-in hands a bool across the boundary to the Lua host, the generated glue reads that byte straight into a Lua boolean. LuaJIT treats any byte other than 0 as true, so a corrupt value such as 2 or 255 is silently accepted as true. Bools nested inside records at any depth have the same problem. We want the Lua bindings to refuse the call when a bool argument's byte, or the byte of a bool nested in a record argument, is neither 0 nor 1. The error should name the argument path, for example `v.inner.ok`, the same way view faults are reported.

Today the Lua helpers already walk records to check views in arguments, and `write_lua_view_checks` reports faults through caller-supplied `subject` and `fail` callbacks. Nothing does the same for bools. A bool argument is read through `ffi.cast` and passed through `lua_owned_value`, and a bool inside a record is read as a cdata field. LuaJIT collapses any nonzero byte to true before anyone can notice. The check therefore has to inspect the raw byte before the value is read as a bool, not afterwards.

I want a description of where every bool lives in a value of a type. For each bool I need three things. The first is the Lua suffix that reaches the record holding it. The second is the C type name of that record and the C name of the field, so that `ffi.offsetof` can locate the byte. The third is the schema path used in messages. When the record is empty, the bool is the value itself, and the byte is just index 0 of a `const uint8_t*` cast. Otherwise I cast the record pointer plus its access and index at `ffi.offsetof(record, field)`. I get the C field names from `lua_c_field_names`, which keeps them consistent with the cdef, and the record type from `lua_c_type`. The access for nested fields extends the parent's access with the parent's field. I collect the paths recursively, keeping a stack of open records so that a self-referential record stops the walk instead of recursing forever. Named types that are not records, such as enums, produce no paths. The checking writer mirrors the view writer: an `if byte > 1` test, the message built from `subject(shown)`, and `fail`.

At the call sites, a top-level bool must be checked against `args` or `packed` before the local is read. A record is checked after it is bound, against the local. A bool field of the packed args struct gets a hand-built path naming the args struct and its field. The Python side gains an equivalent refusal on its own path.

Tests should cover several cases: a scalar bool byte of 2 being refused with the argument's name; a bool nested two records deep being refused with a dotted path; valid 0 and 1 passing; packed multi-argument bools being checked; and a recursive record type not hanging generation.